Every relayed connection currently gets a thread of its own, which blocks through connecting, watching the client and copying data until the link ends. With many clients that means many threads, a thread wake-up for each new connection, and separate waits for links that are ready at the same moment. I want a small fixed set of threads to serve all links and wake only when a socket has work. Existing behaviour must stay: a client leaving during connect ends its link, connect timeouts fall through to the next address, half-closed links time out, and stopping ends every link.

Today a link is driven by a static `Run` that calls `Relay` and then removes and deletes itself. `Relay` calls `OnConnect` and then the blocking `ConnectOutgoing`. That call resolves the host, tries each address under the connect timeout and polls the client socket so it can give up if the client leaves. Next comes `PumpRelay`, which moves data both ways until the link ends or the half-closed timeout runs out. A stop reaches these blocked threads through the atomic `closing_`, and through `outFd_`, which is published atomically so the stopper can shut that socket down too. Every step blocks, so the design needs one thread per link.

The fix is to make the link a state machine run by a per-thread event loop: stages Connecting, Relaying and Done, with entry points `Begin`, `OnEvent(role, events)`, `OnDeadline` and `Abort`. Keeping the old blocking helpers and putting a thread pool under them would not help, because each pooled thread would still be stuck inside one link. So the connect step becomes a non-blocking `BeginConnect` plus a completion check. The name lookup comes back through a pipe that the loop watches with the lookup role. Copying becomes per-direction objects (`up_`, `down_`) that move what they can and then return. All of this runs on the loop's thread, so `closing_` and `outFd_` become plain members.

I register each socket once, edge-triggered, for input, output and read-hangup. With edge triggering, readiness has to be remembered: `Note` sets sticky readable, ending and writable flags, and the directions clear them when the socket runs dry. A direction gets a budget of chunks per turn. If it uses the whole budget while its source is still readable, the link asks to run again after the next wait, so one busy link cannot starve the others on that thread.

Several edge cases need care. While connecting, the client watch keeps its old meaning: hangup or error means the client is gone, and a read-hangup counts only if a `MSG_PEEK` recv returns 0. A client that sent data and then half-closed is kept, and the check stops after that. A connect can finish immediately, so I go straight to the output handler. On error or hangup that comes with output readiness, I ask `ConnectSucceeded` before treating the connect as failed. A failed or timed-out connect closes the socket (which also drops it from epoll) and tries the next address. An invalid port, an empty host, or a host that looks numeric but does not parse ends the link at once. `Finish` must run only once: it drops any pending lookup, calls `OnDisconnect` even if that throws, shuts the outgoing write side unless the link ended cleanly, leaves the loop, and closes both sockets.

For the half-closed timeout I avoid resetting the timer on every chunk. Each pump while half-closed records the time of activity and sets a deadline only if none exists. When the deadline fires, the link ends only if it has been quiet for the whole timeout; otherwise the deadline moves forward from the last activity. Around this, the loop itself has to exist, along with deadlines, a run-again queue and deferred deletion. The lookup struct must be visible to the link, the listener must hand out loops instead of threads, and the pump code needs per-direction movers. How the listener counts and stops links probably needs a look too.

Tests should cover these cases. A client that disconnects during a slow connect ends its link. A client that sends a request and then half-closes still gets the reply. An unreachable first address falls through to the second. A half-closed idle link ends after the timeout, but one that keeps talking does not. Several large transfers on one thread all make progress. Stopping ends every link, with `OnConnect` and `OnDisconnect` each called exactly once.